Below the wide layout, the team measures table always drops the measure count and the first measure, even when the card has room to show them beside the athletes' names. The table should show those columns whenever they fit, and otherwise fall back to the compact form. The card should stay fully used either way.

Right now fillMeasures builds the team table once with teamTable(*focus, m_series, isWideLayout(this)). Below the wide layout it gets the narrow form, so the count and first-measure columns never appear there, whatever the card's actual width. The wide/narrow flag is a coarse switch. The real question is whether the fuller columns leave the name column its room at the width the table gets.

So I always build the fuller model, passing true. When not in the wide layout, I also build the narrower one and hand it to the table's setModel as an optional extra argument. The table then picks the model that fits at its current width. I don't want fillMeasures to guess the width, because the table already lays itself out and caches widths per content. The row action stays keyed to model.rowPlayers, which probably match across both forms since they are the same rows. A test should check that the fuller form shows at widths like 560 and 640 and the narrower one at 300 and 412, with no overflow, column widths summing to the table width, and names whole where the room allows.